The continuous request target's streaming start is not tested when a buffer pool holds only one buffer but more requests must be in flight. A paged input pool or an output pool with look-aside should grow to supply the extra buffer. A pool that cannot grow should make the start fail and stop whatever requests were already sent. Write requests must send the bytes the input callback filled and give the output callback no buffer. Each callback should get a zero-filled context of the configured size. Without tests pinning these down, a regression in pool growth, failure cleanup or context clearing would go unnoticed.

The fixture's stream helper builds one fixed configuration and then adds it. That configuration uses ioctl 0x333 and sets PurgeAndStartTargetInD0Callbacks and StartAndStopStreamingInD0Callbacks. The fixture comment describes two requests in flight, a 4-byte input and an 8-byte output, from pools of two buffers. The helper then calls Add with DMF_ContinuousRequestTarget_Create, adds the device and starts the host. Every existing test therefore runs with pools that already hold enough buffers. So nothing exercises a pool that has to grow, a start that fails partway through, a write request, or buffer contexts. The output callback only counts calls and returns the configured disposition. It never looks at a context.

I need a configuration the test controls fully. I could add parameters to the existing helper, but it bakes in the ioctl and D0 flags, and every case I care about changes different fields. So I will split the helper. The current entry point keeps filling in its fixed fields and then hands the configuration to a new AddStream that does the add, device and host start. Existing tests stay as they are. My test builds its own configuration, leaves the D0 streaming flags off, and calls DMF_ContinuousRequestTarget_Start itself so it can check the returned status.

The cases fit a table. Each one uses ContinuousRequestCount of 2 and pools with one buffer of 4 bytes and an 8-byte context. The paged input write should start with STATUS_SUCCESS. The non-paged input write should return STATUS_UNSUCCESSFUL. A read with look-aside output should succeed, and a plain non-paged output read should fail. SetUp runs only once for all the rows. So each row has to move to a fresh device, reset every counter, forget earlier device requests and set the withholding handler again. I am assuming NextDevice, ForgetRequests, WithheldCount and ReleaseWithheld exist on the simulated device and fixture. That still needs a look, and any that are missing have to be added.

To check contexts, I wrap the existing input callback and add a new output callback. Each checks that the first 8 context bytes are zero and then writes 0xEE into them. The mark matters because a reused buffer only passes if the pool clears its context before handing it out again. A null context is tolerated, because the input callback stays configured even in rows without input buffers. The output callback also counts null output buffers and returns StopStreaming, so each request completes once.

The failure edge is the subtle part. With a non-paged input pool of one buffer, the first request is built, so the input callback sees exactly one context. Then the second allocation fails. After settling, nothing should remain withheld at the device, and the output callback must not have run. That shows the already-sent request was stopped and was not delivered as a normal completion. On success, exactly two requests are withheld, and releasing them gives two outputs. For writes, there are two null output buffers and two input contexts. For reads with look-aside, there are two output contexts.

The test should also check what the device received. Every recorded write must have type WdfRequestTypeWrite and a 4-byte input. That confirms the buffer filled by the input callback is what gets sent. If the implementation does not yet grow paged or look-aside pools, clear returned contexts, or stop partial starts, it will need changes elsewhere before these expectations hold.